The self-updater tests build the file-server client in three places: once in the fixture's SetUp, and again inside each table-driven test loop that resets state between cases. Each place repeats the database connection details and the 50 ms reload intervals as a long inline expression. If the connection or the intervals change, all three copies have to be kept in step, and a missed copy would quietly give one test a different server from the others. Resetting between table cases should be a single readable step, with the server configured in exactly one place.

Right now SetUp builds a TDbServer for "file_lib" from the TestDb host, port, user and password. It then creates a TFileSerevrManager with that server and 50, 50 as the intervals, and then sets up the logger. The two table-driven tests, OnlyALaterStampOfThisExecutableAndTargetIsNewer and OnlyABuildWhoseSignatureVerifiesIsInstalled, call TearDown() at the top of each case and rebuild the manager with an inline lambda that repeats those same connection details and intervals. The logic is correct. The problem is three copies of the same configuration.

I'll move the manager construction into a StartServer helper on the fixture. SetUp calls it where the inline construction used to be, and it keeps the logger construction right after, so the order of setup stays the same. A Restart helper will call TearDown() and then StartServer(), and each loop iteration calls that in place of the repeated block. The result should match what each case does now: everything torn down, nothing published, and a fresh catalogue before Publish.

I'm not adding a parameter for the intervals. Every caller uses 50, 50, so a default would only hide the one value that matters. One edge case needs care. Restart calls TearDown, which probably resets more than the server, maybe the logger or files in the temp directory. That is what the loops already do today, so calling it through Restart leaves behaviour unchanged, but I should check TearDown to be sure it can run more than once. No new test is needed. The existing tables, which wait up to 20000 ms for GetFileVersion to see each published file, should still pass, and that confirms the rebuilt server behaves the same.